The desktop client, vellstream, has no way to report its usage or its version. `vellstream --help` does nothing useful, there is no `--version`, and a mistyped option is silently ignored before the client starts anyway. It should print a short usage for `--help`/`-h` and the version for `--version`/`-V`, then exit. An unknown option should be rejected with a message and a non-zero status. This keeps it consistent with vellstream-cli.

Right now main walks argv and recognises only `--config FILE`, `--automation SCRIPT` and `--toolkit-demo`. Anything else falls through without effect, and execution continues into PrepareProcess and the UI. So `--help` opens the client instead of explaining it, and a typo like `--confg` quietly uses the default settings. I add a usage printer in the anonymous namespace that takes a stream, so the same text can go to stdout on request or to stderr on error. I take the version string from the shared VELLSTREAM_VERSION in Version.h, which vellstream-cli is also being taught to print, so the two tools can't drift apart.

Help and version return 0 before any process preparation happens. Those options must work even when the config is broken, so this ordering matters. An unknown option is anything longer than one character that starts with '-'. It gets an error naming the option, the usage on stderr, and exit status 2. A lone "-" is left alone. `--toolkit-demo` stays accepted but undocumented. `--config` with no following value now counts as unknown rather than being skipped. Tests should check the exit codes 0 and 2, that output goes to the right stream, and that the client never starts when these options are given.